In the printed monthly view, category names that would clip alike in their column print with their endings kept. "Car Maintenance" and "Car Maintenance 2" come out as "...intenance" and "Car Mai... 2". The rows can be told apart, but the names lose their starts and are hard to read. Where a slightly smaller type would let each name print whole, or at least with its start, that is preferred. The end-keeping form should be used only when even the smallest readable size cannot separate the names. The column width must stay as it is, and other rows must stay unchanged.

Today DistinctClips clips every text with ClipString at the current size. It finds the runs that print alike with AlikeRuns, and for each text in such a run that the clip shortens it falls back to ClipKeepingEnd, starting from the word where the text parts from its twin, or at least from its last word. It never tries a smaller size, even though placeHeading already shrinks a heading step by step down to a floor of 8 before it spreads the heading over more lines. I want the same floor for row names, so I am pulling that 8 into a named constant, kSmallestRowType. I will use it both in placeHeading and here, so the two cannot drift apart.

The new DistinctClips takes the row's size and returns a text plus size per entry, with 0 meaning "the row's own". It steps down from size-1 to min(kSmallestRowType, size). At each step it re-clips only the texts that are still alike, records the size on them, and recomputes AlikeRuns. A text that reads apart keeps the size that separated it. If the starting size is already at or below the floor, the loop does nothing and the old behaviour remains. Only the texts still alike at the smallest size get the end-keeping clip, measured at that size. The function must hand g back at the size it received, because callers go on measuring. ReportField therefore needs a size member, used when the field is measured, shortened and drawn. In PrintMV_Action a dress hook copies each row's size onto its name field. The layout code that draws fields needs a look so that it honours this size.

The test should pin down three widths. At 80, one twin stays at the row size and the other drops to 9. At 70, the sizes are 9 and 8. At 60, even at 8 "Car Maintenance 2" would print as the start of its twin, so it keeps its end. Unrelated rows stay at 0, and g still measures at size 10 afterwards.